The tests show that an open stroke's picture, grown part by part in the window, comes out the same as the picture composed whole, but only for a flat 2D layer. Nothing shows the same for a 3D layer seen through a camera. That is where the window map is the camera's, and where drawing only the changed parts of the window is most likely to drift from a full redraw. I want a test showing that a 3D layer's stroke, grown across two presses, ends up byte-identical to the picture made whole after a pan away and back.

Right now `TheOpenStrokesPictureGrownPartByPartIsTheOneMadeWhole` handles the whole comparison inline. It saves the window's RGBA after the stroke has grown. It pans by changing `layerToComp.mat[2][0]` and checks that the picture moved. It pans back, counts the bytes that differ from the saved picture and expects that count to be zero. Separately, `AThreeDLayersOpenStrokeShowsWhereTheRenderPutsItsPaint` sets up a 3D layer rotated 25° about x and 35° about y, with a camera at z −600 and zoom 600. It then runs its own retry loop of up to 200 draws, 10 ms apart, until the green at the stroke's midpoint goes above 200.

The new 3D test needs both of those pieces. I'll move the camera setup into `ShowLayerThroughCamera` and the grown-versus-whole comparison into `BytesDifferingFromThePictureMadeWhole`, which returns the count of differing bytes. The comparison can't hard-code the pan, though. For a 2D layer the view moves through `layerToComp`, but for a 3D layer the window map comes from the camera, so writing to `layerToComp` probably does nothing there. So the helper takes the pan as a callback. The 2D test passes the `layerToComp` write, and the 3D test sets `m_window->origin.h`. Both are called with 3 and then 0, so the second call restores the original view.

Inside the helper I use EXPECT rather than ASSERT, because a fatal assertion can't go in a function that returns a value. The sizes might therefore differ and the test keep going, so the byte loop runs to `std::min` of the two sizes and never reads past the shorter buffer. That requires including <algorithm>. The size check becomes an EXPECT, so a mismatch is still reported.

The old 3D test's hand-written polling loop duplicates `DrawUntilQuiet`. I'll switch it to that, passing the midpoint in layer coordinates (window minus `kLayerOrigin`), and assert `.quiet`. That way both 3D tests wait the same way, and the 2D one already does. This is a change to how that test waits, though. It used to require green above 200 at the midpoint, and now it relies on what `DrawUntilQuiet` checks at that point. That helper still needs a look to confirm it checks paint at the given point, so that "the open stroke under the pointer" is still being tested.

For the new test I need strokes that land on the tilted layer. The helper's comment gives the projected corners: (88, 64), (106, 53), (103, 93), (123, 89). The first press runs from (98, 78) to (114, 82), across the middle of the layer. The second press, (96, 67) to (107, 65), sits nearer the far top edge. There perspective squeezes the most, so a part-by-part redraw is most likely to miss or misplace pixels. Before drawing, I assert that the second press joins the open stroke (`Painting()`). Otherwise the test would only be comparing two separate finished strokes. `AttachPlate` has to come first so that the layer's size in the composition comes from its footage.

The test then pins down three things. The pan actually changes the picture, which shows the callback reaches the 3D view. Both presses settle. Zero bytes differ between the grown picture and the one made whole. A nonzero count would mean the dirty-rect bounds for a projected stroke are too tight, or that the part-by-part draws don't match the full composite.